Searching foods by name or pinyin initials is slow on the larger tables. Each query scans the whole table even though only a name, the initials and a code are needed. Searches should get faster, on new databases and on ones made by earlier versions. Results must still come back in the same order as before, which is table order.

Right now SearchIds runs a LIKE on FoodName or PYJM with ORDER BY rowid and selects Code or FOODID. Because of the ORDER BY rowid, SQLite walks the table in rowid order and reads every full row. That holds even when a covering index on (name, initials, code) exists. A leading-% LIKE can't seek, but scanning a narrow covering index is still much cheaper than scanning the table. My plan is to drop the ORDER BY and select rowid along with the id column. I read the pairs into a vector, sort them by rowid, and return only the ids. This keeps the old ordering and lets the planner pick the index. Read errors still go through fail() and return an empty list, as idValues presumably did. I sort in C++ rather than using an INDEXED BY hint. A hint would break if the index were missing on an old database, and the sort on an already filtered result is cheap.

The indexes themselves have to exist. The schema setup should create them for the food tables, and opening an older writable database should add them. A failure there should not be fatal, because without the indexes a search only gets slower. The composition browser's table-order filter has the same problem and can take the same fix. A test should check that search results keep rowid order when they do not match name order. It should also check that the ids returned are the same with and without the index present.